The screenshot tests save their bitmaps to a hard-coded relative folder, "kr_dt", and then read them back through the fixture's FolderPath(). Some names use backslashes and others use forward slashes, and every test shares the same location. This makes the tests depend on the working directory and on the folder already existing, and on how each platform treats the separators. Screenshot tests should get their own folder, and the files they write should be found reliably on any platform.

At present the whole-screen text test calls krDraw::SaveScreen with the literal "kr_dt\\look.bmp". It then builds the read-back path separately as FolderPath() / "look.bmp", both to copy the file into the temp directory and to open it with an ifstream. The primitives tests do the same for shot.bmp, small.bmp, big.bmp, none.bmp and lost.bmp, and one of them writes "kr_dt/small.bmp" with a forward slash. The name handed to SaveScreen and the path read back are spelled twice and could drift apart. Every test also shares one folder, so a leftover file from one test could satisfy or spoil another's existence checks.

I want a small shared helper, ScreenshotFolder, in its own header. It owns a folder for the duration of a test. Name() returns the string SaveScreen expects, and Path() returns the filesystem path for reading or checking the file. Both derive from the same base, so they cannot disagree. I prefer this to patching each literal, because the tests in both files need the same thing. The text test creates it as a local; the primitives fixture holds it as a member. The refusal test is the delicate case. The "no_such_folder" subpath still has to be missing, and big.bmp and lost.bmp must not exist afterwards. So the helper's folder has to start empty, and it probably should clean up when it is destroyed. The existing byte-size and header assertions stay as they are. They pin down that the file really landed where Path() says.